When the data directory stays unusable for a long time, such as a week, the head logger's readings wait to be written, and nothing appears to bound how many pile up. The logger should keep only a bounded number of the most recent readings and drop the oldest, so memory stays limited and the newest data reaches disk once the directory works again.

At present, when a write to the data directory fails, TLinkHeadLogger keeps the reading and those after it waiting and writes them in order once the directory recovers, as the recovery and full-disk tests already expect. Over a long outage, with a reading each minute, that waiting list probably just grows. I want a fixed cap, MaxWaiting on TLinkHeadLogger, and to drop the oldest entries when it is reached rather than refuse new ones. After a long outage the newest readings matter most, and a FIFO that evicts from the front keeps the order the recovery path already writes in.

The test makes the directory unusable by pointing the DataDirectory override at a plain file. It attaches the logger and reports MaxWaiting + 1 readings about a minute apart. It then restores the directory and reports one more reading that also carries temperature. I need to check that the cap covers that final reading as well, so exactly MaxWaiting values reach the file, the first is readings − MaxWaiting + 1 and the last is the newest. The changed column set must not upset the ordering or the count.